When only the start of an MP3 is read, the first frame found can differ from the one the whole file gives. A stray sync header near the end of that stretch can be taken as the first frame, and a real first frame cut off by the stretch gets skipped. Opening from a partial read should find the same first frame and frame count as the whole file, or nothing.

Today `IsAnchoredFrame` only sees `head`. It rejects a candidate whose frame runs past `head`, so a real first frame cut off by the stretch is passed over and the search moves on to a later offset. It also treats fewer than 4 bytes after the frame as the end of the file, so a lone header whose frame ends at or just before the end of `head` counts as anchored. Either way the partial answer disagrees with the whole file. I will make the check three-way. The frame's size is judged against `fileSize`. The result is Unknown when the frame itself, which is needed for its count header, or the successor's 4 header bytes lie past `head`. An Unknown stops the search with nothing, and the caller then reads further and asks again. Treating Unknown as a plain No would let the search keep going and land on a wrong frame. That is the bug I am fixing.

The caller in `OpenFileDecoder` currently reads at most `tagEnd + kMp3SearchWindow` on its retry. A candidate near the end of that window could stay undecided, so the retry also needs the longest Layer III frame plus a following header, 1441 + 4 bytes. I'll name that constant and document the stop-with-nothing contract on `ReadMp3Layout`. Tests should cover a lone header whose frame crosses the stretch's end, one whose successor header is cut off, one whose frame ends exactly at the stretch's end, and one well inside the stretch. Each partial result must match the whole file's or be empty. A cut-off first frame should be found once the stretch is long enough. The fuzzer should also check that a partial layout equals the whole-file layout.